When someone hand-edits the friends section of Vantor.ini, loading quietly reshapes it. Names that are too long get cut, names with control characters or written twice are dropped, and entries past Friend50 are ignored. The next save then rewrites the file without telling anyone. The player should get one line saying what the next save will change, and nothing when the section is exactly as the list writes it. Separately, a refresh interval stored as a huge number, beyond the 32-bit range, should clamp to the nearest bound, not be treated as "not a number".

LoadFriends reads the friends section and returns the names it accepts. Judging by what a save would write back, it cuts a name to 40 characters, leaves out names with control characters, and leaves out a name already taken. The duplicate check ignores case, since "zed" after "ZED" is dropped. It also stops at Friend50, and the key "friend51" is evidently matched without regard to case. None of this reaches the player. I want LoadFriends to take an optional out string that it always overwrites. It should be empty for a clean section and hold one line otherwise. The line counts each kind of fix and names the file: "1 cut to 40 characters", "1 with control characters left out", "1 written twice left out". It also says "names past Friend50 left out", with no count, and that the next save stores the names as taken. The loader already decides each of these things, so reporting from there keeps one set of rules. A separate checker would have to repeat them. Where the caller shows the line still needs a look.

The edge cases matter in the tests. Empty slots, a gap between Friend02 and Friend50, and an empty Friend51 must not trigger the message. Only a Friend51-or-later entry that actually holds a name counts. The test starts the out string as "not set", so a clean section proves the loader clears it rather than leaving it alone.

For the interval, values above the range clamp to 600 and values below to 30, and anything that is not a number gives 60. A 20-digit value probably fails a plain int conversion and falls into the "not a number" path, giving 60 when it should clamp. Parsing with a wider type, or noting overflow together with its sign, keeps those two cases apart. Digits followed by a word must still count as not a number, so the test adds that row as well.